Loading a long query result fully into memory costs far more than the rows themselves. As the storage grows it can briefly hold up to three times the rows, and up to twice once loaded. Long team-wide queries make up most of a report's memory, so this overhead should go.

Today CKorvexRows keeps every cell of a loaded result, row after row from m_first, in one std::vector of CKorvexVariant. Growth by doubling means that while it reallocates, the old and new buffers coexist with the copies being made, and after loading the spare capacity can leave it at twice the rows. For a long query that dominates memory. A std::deque grows in fixed chunks without moving existing elements, so it has no copy peak and wastes at most part of one chunk. It still gives the indexed access that ValueAt needs through m_cells[at]. A reserve call is not an option, because the row count is not known while rows are being stepped in.

The forward-only path, StepStream, holds just one row and clears and refills it on every step. A deque is a poor fit for that churn, so I am giving it its own vector, m_row. StepStream and its error path then fill and clear m_row, and Clear resets it too. ValueAt has to branch on m_forward to read m_row, and it keeps the same bounds check returning kNull. Tests should check that fully loaded values by row and column are unchanged, including past the end. They should also check that forward reading returns the current row and kNull once the stream is exhausted or has thrown. Any other code touching m_cells probably needs a look for calls like reserve or data that the deque does not provide.